Other programs can write into the shared store, and SQLite lets them put any bytes into TEXT columns. When an item's title, body, project, url or extra JSON holds invalid UTF-8, the store hands it out as it is, through lookup, timeline and search. Callers expect valid UTF-8, so every text the store returns should come out valid, with bad bytes replaced by U+FFFD.

The column readers hand back whatever bytes a TEXT column holds. A row inserted by another program with, say, CAST(x'41ff42' AS TEXT) reaches callers as "A\xffB". That breaks anything downstream that assumes UTF-8, such as JSON output. The extra column is parsed as JSON, and a raw byte inside a JSON string also has to survive and come out repaired. I would rather repair the text in the shared text reader than at each caller. A single place then covers items, search snippets, and probably the session and event columns too, whatever the column. Rejecting the row would lose data the user can still read.

The test writes one item through a raw connection, with bad bytes in title, body, project, url and the extra object. It expects item(), timeline() and search() to return "A\uFFFDB" in each field but the body, which comes back as "A\uFFFDB needle". The search snippet has to be repaired as well, including around the highlighted match, so "A\uFFFDB [needle]". The search on "needle" also checks that the FTS path still finds the row when the body holds a bad byte.